Colour files that other tools write are often read wrongly. A value such as -1, or a hexadecimal value with a non-zero high byte, is refused as "not a colour", so the default is used instead of what the user set. A file that lacks the "[Basic]" header loses all its basic colours. Separately, the focused list item draws its text in the background colour on a bar filled with the item's name colour, which can be unreadable. Values should be read as the file holds them, basic colours should come from any section, and the focus-bar text should always be legible.

Today ParseColor accepts a "$" hex run or a decimal, but only within 0..kMaxColor (0xFFFFFF). A negative decimal or anything above 24 bits returns false. LoadFromFile skips every line outside [Basic] and [Ext]. For a name whose value does not parse it stores the marker kNoColor (0xFFFFFFFF), which works only because no parsed value can reach it. The folder tree and Colors() both read through BasicColor, which looks only at basicColors_, so a file with no "[Basic]" header yields nothing but fallbacks.

I want ParseColor to take any 32-bit integer. In hex I accumulate into a uint64_t and check after each digit that the value stays at or below 0xFFFFFFFF. That way long runs cannot overflow and leading zeros still do no harm. In decimal I accept the range INT32_MIN..INT32_MAX and store the value through int32_t, so -1 becomes 0xFFFFFFFF. The pane then draws only the low 24 bits. Once every 32-bit pattern is a legal colour, the kNoColor marker can collide with real input. I could pick some other sentinel, but none is free any more. So the map's value becomes std::optional<TColor>, and an empty optional means "this name's first line was not a number". ExtColor and BasicColor test the optional instead of comparing against a marker.

For the sections, I drop the skip of kNone and kOther lines. Every name/value line goes into one map, which I rename from basicColors_ to namedColors_ because it no longer holds only [Basic]. Lines under [Ext] also go into extColors_. Each map keeps the first line of a name, including a first line whose value does not parse, so that line still holds the default or NORMAL against later duplicates. The two maps apply that rule separately. Extension lookups stay limited to [Ext], because a file's basic keys should not turn into extensions. SetDefaults must clear the renamed map, and the header comments for BasicColor and the map need the new meaning.

For the focus bar, the drawing code currently uses the back colour as text on a bar of the name colour. I add ContrastingTextColor(preferred, bar). It masks both arguments to 24 bits and computes WCAG relative luminance from the 0x00BBGGRR layout, with red in the low byte. It keeps `preferred` when the contrast ratio is at least 4.5, and otherwise picks whichever of black or white contrasts more, choosing black on a tie. I prefer this over always using black or white, because a user's chosen back colour that already reads well should survive. The window then calls this through a small helper when painting a focused item. That call site, and whether Rgb drops the high byte, still need a look.

Edge cases to keep in mind: "$" with no digits stays false, and so does a sign in hex. A decimal such as 2147483648 is refused. A value that does not parse still leaves `color` untouched, which is why I parse into a local and only then set the optional. Name lookups remain case-insensitive through the folded hash, and keys are stored upper-cased.

Tests should pin down the following. "-1" parses to 0xFFFFFFFF. "$FFFFFFFF" and "$000000FFFFFFFF" are accepted, while "$100000000" and "2147483648" are refused. A file with no headers still supplies NORMAL and the tree keys. A name whose first line is junk blocks a later valid line, separately per map. A basic key does not act as an extension. On the contrast side, a preferred colour with enough contrast is kept, a poor one falls back to black on light bars and white on dark ones, and high bytes in either argument are ignored.